The MIDI recorder keeps its own copy of the output volume, MIDI channel and instrument. The note output keeps a second copy. The session has to push the same values into both every time settings are loaded or a settings file is opened. If the two copies drift apart, a finished recording can get a program change or velocity scaling that differs from what the user hears and set in the window. I want a recording to always use the same volume, channel and instrument the detector's output is using at the moment the recording is finished, with one place that owns those values.

Today MidiRecorder stores volume, channel and instrument inside its RecorderSettings. They are set through setVolume, setChannel and setInstrument. Session::applyOutputControls calls those setters right after handing the same values to NoteOutput::setControls, which keeps its own transpose, channel, volume and instrument members. buildTrack then writes the program change from settings.channel and settings.instrument, and it scales velocities by settings.volume over the RMS level. So there are two copies of the same user choice, kept equal only because one Session function remembers to update both. The volume spin already reaches the recorder through volumeChanged, which is a third path.

The fix is to give the recorder a const reference to the detector's OutputControls, alongside the note records and the RecordLink it already borrows. NoteOutput moves the same way: controls() reads bank_.outputControls() under the bank's mutex, and openMidiOut takes channel and instrument from there. The recorder keeps only what is really its own: minimal duration, floating volume and spectrum height. Those get a single setSettings entry point, which the constructor and Session::start / openSettingsFile call, so applyOutputControls goes away.

I could have kept the setters and just forwarded them, but that keeps the duplicate and the ordering problem. A reference is only sound because every access already happens under engineLock, the detector's lock. So I extend the header comment to say the output controls are read only under that lock. In finishRecording I copy controls_ into a local OutputControls inside the locked block, next to settings_, and pass the copy to buildTrack, which runs after the lock is released. Reading the reference outside the lock would race with the window's spin handlers.

keyboardLevel still depends on volume and spectrum height. volumeChanged now receives a volume that is already the controls' value. setSettings and setSpectrumHeight must recompute keyboardLevel from the controls' current volume, not from a stored field. The constructor runs setSettings, and setSettings takes the lock, so controls_ must be bound before it runs. It is, because it is in the initialiser list. Whatever other code used the removed setters or RecorderSettings' volume, channel and instrument fields, such as recorderSettingsOf or tests, still needs a look.

Tests should pin a few things. A recording finished after the controls' channel or instrument change carries the new program change byte, masked with 0x0F and 0x7F as before. Velocities are scaled by the controls' volume at finish time. keyboardLevel after setSettings or setSpectrumHeight matches the controls' volume. Constructing a recorder with default settings gives the same keyboardLevel and minimal duration as before.